When "记住用户名和密码" is ticked and a keyring is available, the keyring entry holds the password digest, and that same value keeps logging in until the password changes. What is remembered should instead be a token that belongs to this device. Each login with it should hand back a successor. A password change should end the device and issue a new token. Rows and keyring entries left by earlier versions should still log in once and then be replaced by a token. Neither the token nor the digest should end up in the database file.

Today a remembered login with a working keyring writes the password digest into the keyring under "Qinglan " plus the service address. Row 88's value2 holds only the marker "\u0001keyring". Without a keyring, or when the keyring stalls, the row holds "\u0001digest:" followed by the digest. Either way the stored secret is the digest, and it does not change from one login to the next. Only a password change replaces it. The keyring tests pin exactly that: the entry equals kFirstDigest, and after changePassword it equals kNewDigest.

The need is for what is remembered to belong to this one device and to move on with every use. So the keyring entry should hold a device token, and each login should spend it and keep its successor. The code already has a pattern for tagging value2 with a control-character prefix no login box can type. I am extending it with two new markers: "\u0001token:keyring" when the token sits in the keyring, and "\u0001token:file" when it sits in a private token file. I am not reusing "\u0001keyring" for the token. That marker already means "an earlier version's digest is in the keyring". The stored() parser has to tell the two apart so it knows whether to send a digest or a token on the next login. RememberedLogin's Stored::Kind grows TokenInKeyring and TokenInFile for the same reason.

Earlier forms must keep working exactly once. A row marked "\u0001keyring" whose entry is still kFirstDigest, a "\u0001digest:" row, or a typed-password row should each log in by the old means. That login should then replace what was stored with a token, so the row ends up at the token marker. The digest should be gone from the file afterwards, which is why the file test also checks kOldTypedDigest. Entries of other services are left alone: the entry under otherService still holds kNewDigest. When the user remembers a different name, the first name's entry is removed and the new name gets a token. The stuck-keyring path now puts the token in the token file, and the row reads "\u0001token:file". DesktopClient and RememberedLogin therefore take a token folder, which the file tests point at data/qinglan/login under the temporary directory.

A token is 64 lowercase hex digits, and the parser's isToken checks that shape. Issuing and rotating tokens, and ending the device on a password change, probably depend on the case service. That side still needs a look to confirm that login.php hands back a successor and will not take a token in place of a password. The file test's header asks for the second part, and it checks the token folder's permission bits through modeOf.

In this keyring test I rename the first case to talk about the device token. It should assert that value2 is the token marker and that the entry passes a 64-lowercase-hex check. It should also check that the database file holds neither that token, the digest, nor the typed password. After a remembered login the entry must differ from the first token. A password change must leave a token that differs from the one held just before, with value2 still the token marker. Unticking the box must still remove the entry and clear value2.

The earlier-row test gains checks that after its one login the row reads the token marker and the entry is a token. In the other-names test, the second name's entry becomes a token check, and the other service's digest check stays. I keep kInKeyring, now commented as an earlier version's digest, because the migration test still writes it.